The program editor has no undo or redo. Grid edits, settings picks, password changes, dialog edits and a radio Read cannot be taken back. The user wants Ctrl+Z and Ctrl+Y (and Ctrl+Shift+Z) to step back and forth through these changes. After each step, the affected cell or setting should get the focus.

Today the view header declares the password and open-editor overrides, plus private handlers such as OnModelPicked and OnRangePicked. It has no way to tell the outside world that the user changed something. It also cannot be asked to point at where a change happened. The grid editor is getting its own Edited signal for cell commits, tone picks and channel add/delete. So the view needs an Edited signal that forwards those and adds its own: a combo "activated" (user-only, unlike currentIndexChanged, which programmatic refills also fire) and the password's editingFinished. The main frame can then record steps in one place. I add a public ShowPlace(EditPlace) so undo/redo can move focus back. A grid row goes to SetRow, plus SetCol when the column is above 0. Otherwise a non-negative setting goes to its combo. The password uses setting -1, so ShowPlace probably gives it no focus.

The step label comes from the control's buddy QLabel with '&' stripped, falling back to objectName. The open question is whether a setting's index maps onto the Setting enum used by Combo. Tests should pin that a programmatic combo change records no step, and that a user pick records one with the right label and place.